The test-data generator can only produce drag, pull and lap recordings. It also records only the Korvalog II channels that are in use. We need synthetic inertia-dyno tests, saved as the Dyno application type. We also need long Korvalog II recordings that carry data on every channel, so the program can be benchmarked and exercised on them.

Today RecordingOptions holds the layout, the rate, the marker kind, the lap-timer flag and the noise settings. Nothing in it says that a recording is a dyno run, or that every channel should be filled. The recording writers decide from these fields which rows to set up. The first generation puts the front wheel on channel 3 when there is no marker. The second generation puts the driveshaft on row 2 and the front wheel on row 3, plus a short list of analogs.

I'll add two flags here, each with a short comment, and keep the existing fields as they are. The dyno flag means channel 2 is the dyno wheel. I'm reusing undrivenWheelRpm for the wheel speed rather than adding a new State field, so the simulation output can feed the existing rpmTrace paths. The allChannels flag fills analog rows 6 through 25 and the vertical accelerometer on Korvalog II only.

The generator has to set the dyno flag from the scenario name and accept --all-channels. Tests should check that a dyno recording labels row 2 "Dyno Wheel". With allChannels set, every analog row should carry a signal, and Quellbox should be left unchanged.